When the host calls a dialog export of TOOLS.DLL (ShowOptions, AddEntry), the language module it loads stays mapped until the host frees the library. Window classes also outlive the call: some until unload, some reference-counted per open form. A host that keeps the library loaded therefore keeps a resource DLL and registered classes around between calls. Cleanup also depends on how the dialog ended, including when it could not be created. Each export call should leave nothing behind once it returns: no classes, no mapped module, no timers or hooks, whether the dialog ended with OK, with Cancel, or was never created.

Today the library cleans up in three unrelated ways. TBaseWindow keeps a module-level list of the classes it registered, plus a list of cleanups, and UnregisterModuleClasses runs them, probably only when the library goes away. TWidgetWindow registers under its own module and has a separate UnregisterWidgetClass. TBaseForm keeps a per-class user count, so a form's class goes when its last dialog is destroyed. TBaseForm also creates an activation context per form. The language module follows the library's lifetime, which the current tests encode: the module is mapped after AddEntry returns, and unmapped only after FreeLibrary.

That lifetime is wrong for a host that loads the library once and calls into it many times. The resource DLL stays mapped between calls. Classes like TVelmoraRadioGroup or TrmComboCalendar stay registered under a module the host might free at any time. Whatever a dialog left running, such as a timer or a hook, would point into code that no longer exists once the library is unloaded. The per-form count also covers only the form's own class, not the widget classes its controls register. It also depends on Destroy running, which is not obvious on a path where the window is refused at creation.

I want one owner for the lifetime, tied to the export call, not three tied to forms or to unload. So I am folding the window-procedure plumbing of TBaseWindow, TWidgetWindow and TBaseForm into a single TWindowProcedure template. Each of the three classes then only forwards Register, FromHandle and DestroyDetached, and registrations land in one place that the call can sweep when it returns. The ClassUsers map, the registered-class and cleanup lists, and the per-form activation context all go, since the call's scope replaces them. I considered keeping the reference count and extending it to widgets. But it would still tie cleanup to each window's destruction rather than to the call, and it would still miss the refused path. Unregistering during library unload is also a poor place for this work. The sweep has to run on every exit of ShowOptions and AddEntry, including the error-box path. Whether each export is wrapped the same way still needs a look.

The edge cases are the nested and repeated ones. The options dialog opens the about box, which registers TAboutBox, TVrHyperButton and THyperlinkLabel inside the same call. The editor's calendar registers TrmDropDownMonth only when it drops down. Accept in the options dialog fills the dialog again and switches language mid-call, so the module it replaces must be freed at once, and the last one freed on return. A dialog that cannot be created must still show "The dialog X cannot be created." and make ShowOptions return 2.

The language tests change meaning. RunEditor gets the module name and checks inside the open editor that it is mapped exactly once. After each call the count must be zero, not one. The checks that waited for FreeLibrary move before it, and the accept test checks the mapping before freeing the library. The two-switch test becomes a test that each call loads and frees its own module.

A new test should run both exports in three ways each: OK, Cancel, and refused through a CBT hook on the dialog class. While a dialog is open, it checks that its classes are registered under the library and the module is mapped. After the call returns, it checks that no class, including the about and drop-down ones, is still registered and the module is unmapped. After FreeLibrary, it checks that no WM_TIMER carries a procedure inside the old image and that the thread still creates a plain window, which a leftover hook would break.